Today every start of the program loads the whole windowed part, including its widget libraries, even when no window is ever opened. So `radmtf measure …`, `--help`, `--version` and command-line usage errors only work on a machine where the full graphical stack is installed, and fail on a headless server or in a slim container. These paths should start and finish without the window code present. Opening the viewer, opening an image named on the command line, and running a `--script` should behave exactly as they do now.

Right now main already handles `measure` before anything else, and it parses the command line and returns early on `command.exitCode`. But the same file also builds `radmtf::Application`, creates `TForm1` and `TForm2`, runs `RunScript` and calls `QApplication::exec`. Because the executable refers to those classes, it is linked against the window code and its widget libraries. The dynamic loader has to resolve all of them before main runs. The early returns in main therefore don't help: if a widget library is missing, the process dies in the loader, and `measure` or `--help` never get a chance to run.

Lazy symbol binding doesn't fix this, because the shared objects themselves still have to be found at startup. A second executable would work, but users call one `radmtf` command and the `measure` subcommand is part of that interface. So I'm moving everything window-related into a shared library that main loads with dlopen only after the windowless paths have been ruled out. The library exports a single entry, named by `kWindowEntryName` and typed as `WindowEntry`, that takes argc, argv and the already parsed `CommandLine`. That way parsing happens once, and usage errors need no window. The script reading (a file, or stdin for "-"), the `ConsolePrompter` around the first `OpenFile`, the deferred `QTimer` open and the form teardown all move into that entry unchanged.

I want the library found beside the program file, not through the usual search path, so that a build directory runs its own copy and not an installed one. I resolve it from the /proc/self/exe symlink. If that read fails, the parent is empty and the path becomes the bare library name, which dlopen then looks for in the default locations. That is a reasonable last resort, but it is worth knowing about. I use RTLD_NOW so an unresolved symbol shows up at load time rather than halfway through a session, and RTLD_LOCAL so the library's symbols stay private to it. I never call dlclose: windows and static objects in the library have to outlive whatever the entry returns to, and unloading at exit buys nothing.

If the library can't be loaded or the symbol is missing, I print the `kCannotOpen` failure text with the library path, plus dlerror's detail when there is one, and exit with 1. dlerror can return null, so I guard it. That message comes from `messages.h`, so that header and `FailureText` must not pull in widget headers. QtCore is still fine in the program, since the command-line code already uses `QStringList`.

Elsewhere, the build has to produce the window library and define `RADMTF_WINDOW_LIBRARY` with its file name. The entry needs C linkage so that dlsym finds it under `kWindowEntryName`. The program must stop linking the widget modules. Installation has to put the library in the same directory as the executable. `CommandLine` crosses the boundary by reference, which is only sound because both sides come from the same build, and that's acceptable here.

Tests should check that `radmtf measure`, `--help`, `--version` and a bad option all succeed, with their normal exit codes, when the window library is absent or unloadable. A missing library on the window path should give the cannot-open message and exit code 1. Opening an image from the command line and running a script, both from a file and from stdin, should produce the same output and exit codes as before.